When the settings window is opened for the first time on a small or crowded screen, its title bar can end up above the top of the screen, where it cannot be grabbed to move the window. Even on first show, the whole frame, title bar included, should fit within the available screen area.

fitInto works out the frame margins as frameGeometry().size() minus size(). From that and the area it derives the room it clamps the minimum size and the size to, and it moves the frame in where it sticks out. Before the window manager has framed the window, these two sizes are equal, so the margins come out as zero. The window is then sized as if it had no title bar, and the real title bar ends up above the area. I won't hard-code a height. When the margins are null and the window is not frameless, I reserve the style's PM_TitleBarHeight, counted as height only. Frameless windows really do have zero margins, so they keep that. The side borders stay unaccounted for until the frame exists, which is a small error and accepted.

Because the estimate can differ from the real frame, the tests should loosen to match. Centring should be checked to within a few pixels of tolerance, not two. The reopen test should resize to the minimum itself, which differs from the opening size.